When a typed number is too large or too small for a double, the numeric reader treats every such case as infinity. "1e999" rightly becomes infinity, but a tiny value like "1e-400" also comes back huge instead of zero, and very small values that a double can hold approximately are not kept. Tiny values should read as zero or as the nearest small value, and huge ones as signed infinity, whatever the user's locale.

Right now `leadingNumber` strips a leading '+', parses with `std::from_chars`, and on `result_out_of_range` returns `-HUGE_VAL` or `HUGE_VAL` depending only on the sign. That check cannot tell overflow from underflow, so "1e-400" gives infinity. It probably also mishandles values like "4e-320", where `from_chars` may report out-of-range even though a subnormal double exists. Working out which case applies from the exponent text is fragile, because a mantissa such as "0.000…1" shifts the real magnitude. So on that error I plan to parse the same slice again with the C library's `strtod`. It already returns signed infinity for overflow and the nearest tiny value or zero for underflow. It needs a terminated string, so I copy the view into a `std::string`.

`strtod` follows the current locale's decimal point. I call `strtod_l` with a C locale that is created once and kept in a static. If `newlocale` fails I fall back to the old signed-infinity answer. Tests should pin "1e999" and "-1e999" to ±`HUGE_VAL`, "1e-400" to 0, and "4e-320" to itself. Font-size reading should probably be checked too: values too small for the single-precision size a font keeps, like "1e-176", must be rejected, while "1e-40" is kept.